The tray icon's tool tip always reads "Corvane 4.0". Other code has no way to give it different text. The tip should be settable at any time, even before the icon exists, so the tray can show useful current information instead of a fixed label.

Right now TrayMenu::makeIcon builds the QSystemTrayIcon and hard-codes its tool tip to "Corvane 4.0". Nothing else touches that tip. The icon is made lazily, and m_icon stays nullptr until then. A caller that wants to change the tip can't count on the icon being there. I'll keep the wanted text in a member, m_tip, which starts as the old string so the default doesn't change. A new public setTip stores the text and, if m_icon already exists, applies it straight away. makeIcon then reads m_tip instead of the literal.

The other option is to let callers reach the icon through an accessor. That would spread null checks around and lose any text set before the icon is made, so I'm not doing it. Other parts of this work, such as short-time formatting in FakeClock and a trigger clock shown on the schedule page, probably feed a tip like this, but the wiring to callers still needs a look. A test should check three things: the default tip is "Corvane 4.0"; setTip before makeIcon carries over to the new icon; setTip after makeIcon updates it at once.